The Modbus TCP export is still missing from the program. The "setup_tcp" menu item stays greyed out. The per-cylinder speed and thermo values computed from each completed profile go nowhere. Closing the window while logging goes on never drops the Modbus TCP link. I want the export wired into the running program: the TCP setup entry should open its setup, the periodic TCP timer should drive the export, per-cylinder values should feed it, and a refused close should still disconnect the client. Tests must be able to set patient client deadlines.

Today the program builds its modules in one initialiser list. `polar_` gets `{consumers_, consumers_, consumers_}`, so `no_profile_consumers` stands in for the detailed display, the bar diagrams and the cylinder values, and `Mb_calc_speed`/`Mb_calc_thermo` do nothing. `Timer_TCP_` exists but nothing listens to its timeout. `Form_QueryUnload`, on the path that refuses the close, carries only a comment saying the Modbus link would be closed there. In `mainfrm`, `setup_tcp_` is disabled along with the other missing windows.

I add a real `modbus_cylinder_values` member declared before `polar_` and pass it as the third profile consumer. I drop the cylinder_values base and its overrides from `no_profile_consumers`. I add `modbus_export` as the last member, after `Timer_TCP_`, and give it settings, boxes, the timer, the window and a `modbus_client_timing` taken from `program_deps`. Declaration order matters because the initialisers reference `cylinder_values_` and `Timer_TCP_`. I wire it the way `openers_` is wired: `setup_tcp_Click` and `Timer_TCP_` timeout forward to `modbus_`, with no new routing layer. On the refused-close path I call `client().TCP_disconnect()` before the debug line. The ending path still calls `end_program_()` and returns. Whether a disconnect with no open connection is harmless still needs a look in the client.

Elsewhere I must enable and connect `setup_tcp_` in `mainfrm`, expose `modbus()` from program, and have the test fixture pass its own timing so deadlines are forgiving. Tests should show that `setup_tcp` is now enabled while prt, setup, setup_scale and about stay disabled. They should also show that the setup dialog opens on click and that refusing a close disconnects the client.